In block mode, a DNS query that matches a block rule is dropped without any reply. The client waits for its resolver timeout before giving up, which is slow and looks like a network fault rather than a block. Blocked queries should get an immediate answer. That means an NXDOMAIN-style response, or a null address when a rule asks for one, and a reset for queries over TCP. Each answer should be injected back as an inbound packet on the interface the query used, with valid checksums. An answer that cannot be sent should be counted and logged at most once a minute, and its query should stay dropped.

The capture end-to-end tests drive the agent against a stub divert library through a script of directives such as "addr", "packet" and waitFile. They read back what the agent handed to the library's send through sent(). Today these tests cover interrupting a blocked receive and similar lifecycle behaviour. Nothing checks what goes out when a blocked query is answered rather than dropped. The engine is gaining an answer path and two metrics, quelvane_dns_answers_total by kind and quelvane_dns_answer_failures_total. The address record also gains an inbound reply form that clears Outbound and Sniffed and sets the three checksum flags. These tests need to pin all of that down from the outside.

Hand-written byte comparisons of the answers would mostly restate the builder's own logic, so I want an independent decoder to judge them. tshark fits. I write the query and its answer side by side into a small pcap with link type 101, raw IP, and turn on ip, udp and tcp checksum checking. The test can then assert a "good" checksum status and use dns.response_to to link each response to its query frame. This needs <sstream> to split tshark's output into lines. It also means tshark has to be installed where the tests run. If it is missing, popen yields nothing and the frame-count assertion fails with the empty output printed, which is a clear enough signal.

I need builders for the queries: a DNS message in hex with id 0xbeef and RD set, wrapped in UDP over IPv4, in UDP over IPv6 between 2001:db8 addresses, or in TCP over IPv4 with the two-byte length prefix. The TCP query uses sequence 100 and ack 500, and it carries 2 plus 33 bytes. So the expected reset has sequence 500 and ack 135. The A query for ads.example.org should get rcode 3 with an SOA whose mname is quelvane.invalid and minimum TTL 60. The AAAA query under null.example.org should get rcode 0 and one answer of "::".

The address record given for every query carries the IPv6 flag cleared and only Outbound set (0x02), interface 7 and sub-interface 3. Every byte the agent does not own is patterned. Each answer's record must match it exactly except for the flags byte, which becomes 0xe0. That checks that nothing outside the documented fields is touched. A fourth, non-matching query must pass through untouched with "addr=ok", and it must come fourth, so answers do not displace the normal send of allowed traffic.

The failure case uses the stub's "send-fail 5" directive before each of two copies of the same blocked query. Failures must reach 2, and the nxdomain answer count must stay 0 because nothing was delivered. Blocked-total must be 2, since each query is still counted as blocked and left dropped. Exactly two lines reach the library, both as failed sends. The log must contain " dns answer failed (1 query left dropped): " once and only once, which pins the rate limit within the minute.

I keep the answer parsing loose on purpose. I take the hex between "send " and the first space, then compare the rest as "addr=…". Then a change in how the stub formats its lines shows up as a clear assertion message rather than a misleading tshark error. The DivertLayer test and the metrics text change separately, and those are covered elsewhere.